The opening balance sheet needs its header sums rolled up by the same walk the monthly totals use, but its rules differ. A level-9 row has to be emptied and has to restart all three sums. Levels 4–8 must restart nothing. Every row marked minor (FlgE 1) must count in the level-1 sum, whatever its level. Until the walk follows these rules, the opening balances come out wrong.

Today `headers` treats every level above 3 except 9 as a restart: S2 and S3 are cleared, and S1 is cleared too when `highLevelsRestartS1` is set. A level-9 row falls through to the later branches. A minor row adds into S1 only inside the posting-row branch, which ends by falling out of the loop body. Nothing here can express the opening sheet. I add three rules to `HeaderRules`, each defaulting to the current behaviour so that `kMonthlyHeaders` and `kMonthlyFundHeaders` keep working unchanged. With `level9EmptiesAndRestarts`, a level-9 row's columns are set to `Money::blank()` and S1, S2 and S3 are cleared. `highLevelsRestart` gates the existing clears for levels 4–8. With `minorAtAnyLevel`, a row with FlgE 1 is added into S1 after the branch chain.

The posting-row branch must now `continue`. Otherwise a minor posting row, which already feeds S1 there, would be counted twice. The new minor handling reuses `v` and applies `negates(sign, r)`, the same signing as the posting path. Because it runs after the branch chain, an emptied level-9 row carrying FlgE 1 would add its now-blank columns into S1, which probably has no effect, but I should check it. I define `kOpeningHeaders` with these rules. Tests should pin three things for the opening sheet: S1 across a level-4 row, a minor level-3 or level-9 row, and the blanking of level 9. The monthly output must stay unchanged.